This file keeps its own private loop for writing a whole buffer to a descriptor, separate from the project's shared write helpers. Copying into the temp file should use the common whole-write routine so there is one implementation, and a failed write should still report the right system error.

Right now the copy loop in Umzug reads chunks into a buffer and hands each chunk to the file-local schreiben_ganz. That function retries on EINTR, advances past partial writes, and returns only a bool. The caller then has to read errno itself. It does this before calling weg(), which is correct but fragile. If anything that touches errno ever runs between the failed write and that read, the wrong error gets reported.

I'll delete the local helper and include grund/schreiben.hpp so the copy uses ganz_schreiben. Judging by how it is called, it returns the error code directly, and zero means success. The call site becomes a single if that binds the code, calls weg(), and returns fehlschlag(systemfehler(e)). The error code is now captured as a value rather than read from errno after the fact. I still need to confirm that ganz_schreiben also retries on EINTR and handles partial writes the way the removed loop did. I should also check whether other files carry similar write loops that could switch to it. A test should force a write failure on the temp file and check two things: that the reported system error matches, and that weg() removes the temp file.